The shell's Qt layer names its own members in camelCase: Page's origin check, MainWindow's window actions, its Handlers callbacks and its drag-path list. The rest of the C++ code, such as the host engine's folders and config_dir, uses snake_case. Bring these names into line so the codebase reads consistently. Qt virtual overrides keep the names Qt requires, and behaviour must not change.

The header declares Page::isOwnOrigin, MainWindow::showMain, toggleMaximize and startDrag, the Handlers fields pageReady, closeRequested and fileDrag, and the member dragPaths_. Neighbouring code already uses snake_case (engine_.folders.config_dir, host_folders, process_env), so these names stand out. I'll rename them to is_own_origin, show_main, toggle_maximize, start_drag, page_ready, close_requested, file_drag and drag_paths_. I can't rename acceptNavigationRequest, createWindow, closeEvent or eventFilter, because they override Qt virtuals and a new name would stop the override. Only the parameter isMainFrame becomes is_main_frame, which is safe because parameter names don't affect overriding.

Every caller has to follow. The implementation file needs the definitions, the uses in closeEvent and eventFilter, and the local helper localPaths. The launcher assigns the handler fields by name and reads state_.pageReady, so that state field probably needs renaming too. The Tray has its own pageReady and showMain handlers and setLabels, and it calls tray::menuEntries, so those rename in step. Other callers of showMain or toggleMaximize probably exist (the bridge or tray wiring) and still need a look. The compiler catches any missed member name. Tests should confirm that behaviour stays the same: own-origin navigation is accepted, about:blank is allowed only in subframes, close is intercepted while the page is ready, and drag events run enter and over, then drop or leave.